A snapshot does not record which entries the scan left out. Scans can now be filtered by exclude patterns, hidden entries and a depth limit. A later --compare then cannot rescan the directory the same way, so it reports every filtered entry as a difference. The snapshot should carry the filter settings of the scan that made it.

Today CSnapshot keeps the root, scan time, whether the scan was recursive, the hash algorithm and the errors, but nothing about filtering. The command line and the JSON document info both gain an SFilterSettings. The compare path wants to read oldSide.filters to compile the same filter, apply it to the scanner, cut the tree at nMaxDepth and store the settings on the new snapshot. For that, the snapshot needs a filters field next to bRecursive and eHash, so I include model/FilterSettings.h and add one. I keep it a plain document field rather than a FromTree parameter, because the compare code assigns it after FromTree succeeds. That leaves FromTree's signature unchanged apart from rewrapping it. Separately, FromTree should not read the children of a directory whose m_bEntriesLeftOut is set.

The field alone does nothing for files on disk. Whatever reads and writes the snapshot document still needs a look, and probably has to store and load the settings. A snapshot written before filters existed should probably load with default, empty settings. A test should save a snapshot made with excludes, hidden entries off and a max depth, read it back, and check that all the settings survive the round trip. It should then compare the unchanged directory against that snapshot and expect no differences.